Adding a transform means clicking its button in the action pane. It applies to whatever is selected, and the new item lands wherever the graph decides. Users expect to drag a transform button straight onto the canvas. Dropped on a connection, it should splice in between the two items. Dropped on an item, it should attach to that item. Dropped on empty canvas, it should attach to the current selection and sit exactly where it was dropped. If the drop cannot be honoured, a modal box mid-drag is jarring. The problem should be reported unobtrusively near the pointer instead.

Today each transform button in `ActionPane::buildTransformButtons` only emits `addTransformRequested` on click. `MainWindow::addTransform` builds the transform, asks `m_graph->addTransformProblem` whether it fits the selection, and otherwise records it with `noteUsed`. `GraphPane` already accepts one kind of drop, files, and reports them through `filesDropped` with a scene position. Nothing lets a transform travel from the pane to the canvas, so there is no way to say "put it here".

I want the drop to reuse `addTransform` rather than grow a second insertion path. That keeps the problem check and the usage bookkeeping in one place. So the plan has three parts. First, a small drag helper attaches a drag to each button and packs the type key into mime data. Second, `GraphPane` accepts that mime type on drag enter and emits a new `transformDropped(typeKey, scenePos)`. Third, `MainWindow` turns the drop position into a selection, meaning the connection or item under it, and then calls `addTransform`. If the drop did not land on an item, the newly added node, probably the first of `nodes(true)`, is moved to the drop point. Whether a connection counts as "on an item" for that repositioning depends on how the target selection reports it, and that needs a look.

The awkward case is a drop on empty canvas with nothing suitable selected. `addTransform` then fails, and its current `showMessage` would throw up a box in the middle of a gesture. I'll switch that path to a status-bar message plus a tooltip at `QCursor::pos()`, still honouring `m_quietMessages` and still setting `m_lastMessage`, so tests can inspect the problem text. This changes the click path too, which is fine, because the fix there is the same: select something and try again.

The test should drive real drag-enter and drop events into the pane's viewport, with a source and sink connected vertically and auto-run off. It should also centre the view so every target point maps inside the viewport. Three rows pin the behaviour: dropping on the midpoint of the connection, dropping on the upper item's centre, and dropping on empty canvas with the upper item selected. In all three rows the drag enter must be accepted, there must be three nodes, and the added transform must be fed from the top item. Only the connection row should leave the sink fed by the transform instead of the source. The empty-canvas row should also check that the new item's centre lies within a pixel of the drop point.